The Active flag in the settings store stays set after the configuration window crashes or is killed. A leftover flag should count as closed, so that a second instance does not run as if the settings window were still open. The flag should count only while a live window holds it.

Today activeFlag reads Active from the [Settings] section and returns it as an integer. Anything that is not a number reads as 0. Nothing ties the value to a window that actually exists, so a flag left behind by a crashed editor stays 1. The master instance then keeps honouring it. The configuration window already takes a lock claim through SingleEditor. Asking whether that claim is held, through a static windowOpen check, answers "is a window alive" directly. That is better than trying to clear the stale flag at startup, and better than trusting timestamps. A nonzero flag is returned only when the claim is held, and the value is kept as is (2 stays 2). Otherwise the result is 0.

The existing ActiveFlag test now has to keep a SingleEditor alive while it checks the parsed values. It should then reset that editor and expect 0 for the same stored "2". The master test should pin down the other side: with Active=1 written but no window, the second instance ends. It runs only once a SingleEditor exists.